The text bank writer's interface is changing: instead of returning a result object that carries a success flag, the bytes and an error string, the writer reports success as a boolean and hands the bank and the error back through caller-supplied pointers. The load result's message field is also being renamed to `error`. The text bank benchmark still uses the old result struct, so it no longer builds. It should build against the new signature and measure exactly what it measured before, including its startup check that the generated bank has the expected size.

The benchmark uses the writer in two places. In `saveBench` it calls `WriteTextBank` on every iteration, checks `w.ok` and `w.bytes.size()` against `kBankSize`, and passes `w.bytes.constData()` to `DoNotOptimize`. In `main` it writes the bank once into `written`, prints `written.bytes.size()` and `written.error` if the write fails, reads the bank back with `readTextBank` as a check, writes it to a temporary file, and then binds `const QByteArray& bank = written.bytes` for the read benchmarks further down. The `TextBankWrite` struct no longer exists. Its replacement returns bool and takes a `QByteArray*` and a `QString*`, and the error pointer may be null.

In `saveBench` I declare a fresh `QByteArray bank` inside the loop and pass `nullptr` for the error, because the loop only skips on failure and never prints a reason. Declaring it inside the loop keeps each iteration a fresh write into an empty array, as before, so the timing stays comparable. I check the bool and the size together: on refusal `bytes` is left untouched and stays empty, so the size alone would catch a failure too. `DoNotOptimize` then takes `bank.constData()`.

In `main` I declare `bank` and `error` up front and pass both, so the failure message can still name the reason. The size printed on failure comes from the untouched buffer, which is empty rather than whatever the old struct held. That is fine for a diagnostic. Because `main` now owns a local named `bank`, the later reference alias would clash, so I drop it. The read-back check, the file write and the rest of the benchmarks then use `bank` directly. The fuzz harness solves the same problem with a small wrapper that rebuilds the old struct, but for two call sites here direct use reads more simply.

This code does not touch the load result's renamed field, so nothing else here needs to change. A good test is simply that the benchmark builds and that its startup checks pass: the write succeeds, the bank is `kBankSize` bytes, and the read-back returns the same number of entries as were written.